GroupListModel's `data` and `headerData` bodies do not follow the project's formatting style. Long `if` statements with a return sit on one line, and the `case` labels in the header switch share a line with their return statements. These two methods should be brought in line with the formatter's output so that automated format checks pass. Behaviour must not change.

Right now `GroupListModel::data` returns the cell text for `Qt::DisplayRole` in a single long line. That line indexes `rows_` by the row, cast to `std::size_t`, and by the column. The `headerData` switch returns the four column titles ("ID", "群昵称", "群号码", "群人气") and an empty default, each on the same line as its `case` label. This is probably what the configured formatter rejects: the display-role line likely exceeds the column limit, and case labels with a return on the same line don't match the project style. I'll reformat only these spots.

I'm leaving the shorter single-line `if` guards alone, such as the validity check and the alignment-role return, since they seem acceptable as they are. This is purely whitespace. The bounds check against `rowCount()` and `kColumns`, the alignment flags, and every header string stay exactly as they are. There is no logic to test. Running the formatter check, or any existing model tests, should be enough to confirm nothing changed. Other files may need the same treatment, and I'll look at those separately.